A hand-made or damaged project file can hold macro times beyond what the device takes. On load they are clamped or zeroed without any notice. Each such value should be held as an upload answer would be and named once. A download must never send it.

Today the macro's limits are bare literals. SetParamFloat caps parameters 8 and 35 at 300, 66 at 360.4, and step delays 46–50 at 300. Serialize separately zeroes any step delay outside 0..300 and says nothing about it. Its test is negated (!(delay >= 0 && delay <= 300)), so a NaN delay is also refused, and that must stay true. I will name the two limits as class constants so the setters and the loader cannot drift apart. In the loader I will remember, per step, the refused value. The macro's kind is only known after the rest of the record is read, so the report waits until then. Only for a sequence is a refused delay worth naming. The report goes through NoteHeldOnLoad with a "/MACRO/PROG<n>/PARAM/STEP<i>/TIME" item, the file's value at one decimal, and "0.0" as the held value. A small ParamItem helper builds that path. A HoldLoadedValues step covers the other values the setters limit.

Deleting a macro should also make console keys forget it, since they hold macros by number. The test should patch a saved file with out-of-range values and then check three things: each value is named exactly once, the download sends only in-range lines, and the re-saved file loads without any note.